A card's identity is not checked firmly enough before the program writes to it. When a card refuses or blanks its model read, the record's model is assumed and the Upload carries on. A card swapped into a slot since the card list was read can be sent another card's settings, presets or clears. The communication card is not held to the model read at connect. Writes to a card must be confirmed or refused with a clear message, the link must stay up, and owed actuator stops must be dropped only on clear evidence.

Today, by the GBH test's own note, a refused model read at Upload keeps the record's model and the Upload goes on. The older refused-settings test even lists group 00 item I04 among the refusals a screen simply tolerates. So a "CNG" or "CNU" to the model read quietly counts as confirmation. The same trust probably covers any card put into the slot since the card list was read. That is how a BW8 where a BW4 was, or a GBH in an EAJ2's slot, could take writes meant for the old card. On the GBH that means its own items 03/50 and 03/01 get written.

I want one rule at the point of a routine's first write. The card's own model is read (G00, I04) right after the select. The Upload frame lists for IY8 and EAJ2 therefore gain "G00", "I04" before their first group. A refusal or an empty "D04:" is not an answer yet. A single bad reply is settled by a fresh select and another read, and if the card then answers properly the write goes ahead. If it keeps refusing, nothing is written and the user is told the slot did not give its model. The one exception is a record whose ModelRefused says the card refused its model when it was first read, since for that card a refusal is its normal answer. Another model gets nothing and a message naming the card the slot now holds. G().Connected stays true in every case, because a wrong card is not a broken link.

The communication card needs its own reference, which is CommCardModel from the connect. I compare only the model part. "K6-OW1:ERR" after "K6-OW1:RUN" is the same card, while "K6-OP1:RUN" is a new station and has to be connected again. A refusal confirms it only if CommCardModel was itself a refusal.

Owed stops need the same care, but the other way round. Today a reply that cannot be the slot's code may make the stop get dropped. That covers the bare echo "D00" of the select and the "DF" just sent. Such a reply should leave the stop owed and retried as after a lost reply. The stop is dropped, with a message, only on "D15:HG8A" or "DHG8A", meaning another card, or on "D15:UNKNOWN", meaning no card. This has to hold at all four places a try happens: a LineHold turn, ServeOwedStops, ReadAllCardsCycData with triesOwedStop, and SendOwedStopsNow. Each try must cost exactly one I15.

Two edge cases need their own tests. With two EAJ2s in slots 14 and 15 and the line in doubt after a lost reply, the model read cannot tell them apart. A late copy of an old "D14" confirmation could then let slot 14's write land in slot 15, so the select must be made afresh before writing. Separately, a write answered by noise such as "XYZ" must not count as confirmed. The attempt is repeated, so D77 goes out twice, and if every attempt is noise the write returns empty.

The tests should pin down exact write counts from stamped frames and exact message texts. They should also check the connected flag and that a swapped card's station is left untouched. Counter Preset and Clear should show that the card back in place is written again. The GBH Upload test should check that nothing is read into the record.